The moving average should give each window a mean that depends only on the samples inside that window. A window of finite samples whose single-precision total overflows, such as three samples of 3e38, should still have a finite mean instead of an infinite one. An infinity or NaN should affect only the windows that contain it, with mixed infinities giving NaN. Windows shrink at the signal's ends. The same per-window sums of values and of squares are wanted by other rolling statistics, with the same guarantees, so that no large or non-finite sample can distort windows far from it.

The existing test SumsEachWindowAfresh shows what the moving average promises. After a 1e8 sample leaves the window, later windows of ones must average to exactly 1, so a float running sum that adds and subtracts is ruled out. From the expected outputs, the windows are centred and clipped at the edges: a width of 3 means one sample either side, and the end windows hold two. Summing each window in float overflows when the finite samples are near the float maximum, so their mean comes out infinite. It probably also costs time proportional to the window width at every sample.

I want one centred-window primitive, centred_window_sums, that returns double sums of the values or of their squares for a given half-width, plus centred_window_size for the clipped count. The moving average and any rolling variance can then share it. Accumulating in double removes the overflow at 3e38. A plain running double sum would still break in two ways. Once an infinity enters, subtracting it later gives NaN, which poisons every following window. A 1e30 sample would also wipe out the small values beside it through cancellation. So the primitive has to keep non-finite samples out of the running sum, probably by tracking them separately per window, and it must not let large finite values leave cancellation error behind. Whatever I choose, each window's result must match a direct sum of exactly its own samples.

The edge cases are in the bounds. A half-width of 0 makes each window a single sample. Half-widths equal to, just past, and far beyond the signal length must give windows that cover the whole signal. The largest uint64 value must not wrap, so j + half has to be written with comparisons rather than computed directly. Empty input returns an empty vector. The squared option has to square in double, since squaring in float would overflow for 1e30.

In the moving average, an infinity alone gives that infinity. Plus and minus infinity in the same window give NaN, and a window with NaN gives NaN. The mean comes from the double sum divided by the clipped size and is then narrowed to float.

The tests should cover this as follows. One moving-average case mixes 1, +inf, 3, -inf, 5, 6 and 7 at width 3 and expects inf, inf, NaN, -inf, -inf, 6 and 6.5, with NaN checked by isnan. A second case of three 3e38 samples expects the values back unchanged. A randomized signal then holds 1e30, a NaN and infinities of both signs, and is checked at a spread of half-widths, including the largest uint64, both plain and squared. Every window is compared against a direct double sum over the same indices, with a relative tolerance of 1e-9 for finite sums, NaN for NaN and exact equality for infinities. The window size is checked against hi - lo + 1.